When the chosen installation folder cannot be used, the installer only finds out at the moment it starts installing, and the whole run ends with an error. This happens for a folder that belongs to Windows or to the user as a whole (such as Documents), for a file sitting where the folder should go, and for a path too long for Windows to start the uninstaller from. A person using the wizard should get the same explanation at the point of choosing, on a notice, and stay on the first screen to choose another folder. Unattended runs should still end as they do today.

Today RefuseUnusableFolder runs the three checks and calls session::Abort at once with base::kExitWizardError. The first check is base::IsProtectedFolder. The second is base::FileExistsPlain. The third is the length test, where the folder's size plus one plus the longer of the uninstaller's name and 12 must stay below MAX_PATH. The checks and the message texts are correct, but they are tied to ending the run. That is why the wizard cannot reuse them. By the time the install phase reaches them, the user is past the first screen, so the only outcome left is an abort.

I want to keep the judgement in one place. So I am splitting the checks into a function that reports a refusal and leaves the caller to decide what to do with it. InstallFolderRefusal returns an optional FolderRefusal, which holds the user-facing message and the silent short text. It lives in the engine namespace outside the anonymous namespace and is declared in the header next to RunInstall, so the wizard can call it. RefuseUnusableFolder becomes a thin wrapper: if there is a refusal, abort with its two texts and the same exit code. The install path keeps exactly the behaviour and wording it has now. I considered copying the checks into the wizard, but the messages and the MAX_PATH arithmetic would then drift apart.

In Wizard::PrepareInstallFolder the check has to come after the folder has been extended with the product label when it equals BaseFolder. Otherwise picking the base folder itself would be judged on the wrong path. I also pass the folder through base::NormalisePath there, because IsProtectedFolder and the length test should probably see the same form the engine sees later. That needs a look at how the engine normalises the path before its own call. The wizard only shows the notice and returns false when RunMode is 0. An unattended run falls through and hits the same check again at install time, where it aborts as before. Doing the check twice is intended, because the folder can change between the two moments.

One edge case is the "such as" suggestion in the message: it joins s.ProgramName onto the refused folder. Another is that the file-in-the-way case now reaches the wizard too, before the existing folder-creation question. That ordering seems right.

A test should start the wizard with /D pointing at the user's Documents folder and click Next. It should then expect a Notice carrying the exact protected-folder text with the suggested subfolder, and after OK the first screen should still be showing. Closing the wizard should end the run with its cancel code, and nothing should have been written into Documents.